Some of the game's message and question boxes, and its About and Credits windows, still run their own nested event loop and block until dismissed. Every box and window should open without waiting and report when it is dismissed, so the game's flow never re-enters itself mid-stack.

Desktop still declares a blocking messageBox that QtDesktop implements with a stack QMessageBox and exec(), next to the non-blocking openMessage and openQuestion. frmConfig::warn uses it, and AboutBox::showModal and CreditsWindow::showModal use exec() too. With a nested loop, timers and clicks can run game code while a box is up. I am dropping messageBox from the interface, QtDesktop, ShotDesktop and FakeDesktop instead of keeping it as a fallback, so nothing can call a blocking box again. FakeDesktop::openQuestion then records the OkCancel/Question box itself and answers from `answers`, defaulting to true. The About and Credits windows get heap-allocated openModal variants that delete on close and call `closed` from finished. Whatever calls the old showModal names still needs a look.

This Spanish-texts test calls messageBox with either button set. It now branches: for Ok it opens a message with the information icon and a different text, "Aún no hay puntuación.", and for OkCancel it opens a question. It waits with QTRY_VERIFY, because the callback only fires once the timer clicks OK. It should still pin the sorted button texts.